The page's job list is rebuilt every pass, and to find out which jobs changed, JobListText keeps a full copy of every Job and compares each one field by field while it holds the engine's jobs lock. That costs memory for every job. It also makes a job look changed when only something the page never sees has moved, such as the headers, the cookies, the run or the working folder, and then the job's JSON is remade for nothing. I want change detection to depend only on what the page is actually sent, and to need less work and storage under the lock.

At present each Entry in JobListText holds a whole Job, and update() decides whether a job is unchanged with entries_[at].job == job. A changed job is copied out under the lock. After the lock is released, its JSON is made and the copy is moved into the entry. So the entry stores the headers, the cookies and everything else the page never uses, and an operator== over all of that triggers a new job_to_json when only unseen fields change. I plan to replace the stored job with a 64-bit digest of exactly the fields write_job emits, plus the id so the entry can still be matched. The page treats a job as unchanged when its digest is unchanged. The alternative is a field-by-field comparison limited to the shown fields, but that still means keeping a copy of each job. A digest shrinks the entry, and the chance of a false match is about 2^-64, which I'll state in the header.

The digest goes next to write_job so the two stay in step. Each added value runs through a SplitMix64-style finalizer over the whole state, so order matters. Strings add their length before their hash, and string lists add their count first. Without that, moving "mp4" from name into ext, or a language into subtitles, could give the same digest. Floats and doubles add their bit patterns, parts adds its count and then every cell, and the state goes in as its underlying byte. The changed-job copy now carries its digest through a small Changed struct, both rebuild paths set the digest and the full rebuild also sets the id, and by_id_ is filled from the entry's id.

The test should change each shown field of a sample job and check that the digest changes and that job_to_json changes too. It should also cover a value moved to the next field and a dropped part cell. It should then check that changing the work folder, headers, cookies or run leaves both the digest and the JSON the same.